Bartlett's test in the ordination report gives every axis as significant, whatever the data, when the matrix has zero or negative eigenvalues. This happens in principal coordinates after centring, with fewer units than variables, or with a non-Euclidean matrix. The test should compare only the positive eigenvalues that are reported as axes, so that the p-values mean something again.

BartlettLines loops k from 1 to `rank` and calls Bartlett_u and Bartlett_uProb with `nRows` as the count of eigenvalues. When the matrix is larger than its rank, the statistic therefore sums logs over eigenvalues past the axes. Those are the centring's zero, the zeros from too few units, or negatives from a non-Euclidean matrix. Judging by the symptom, each probably enters as ln(1e-10). That inflates u for every k, so p collapses to zero. The loop already runs only to `rank`, and the degrees of freedom already count `rank` eigenvalues. The one inconsistency is the eigenvalue count, and I fix it by passing `rank` in place of `nRows`.

I keep the correction at the call rather than making Bartlett_u filter out non-positive eigenvalues itself. `rank` already defines the axes here, and the function's other callers, if any, need a look first. When every eigenvalue is an axis, as with correlations among three variables, `rank` is probably `nRows` and the result stays unchanged. Tests should check u and p against the textbook formula over the positive eigenvalues only. They should cover a case with zeros and a full-rank case, and assert that the last axes are not at p = 0. I also add a comment explaining why the zeros are excluded.